The include block at the top of the bridge sample cache source is out of alphabetical order, and one condition in mirrorFiles runs past the column limit. The file should match the project's formatter style, so a format check passes and later edits do not pick up unrelated formatting noise.

The system headers at the top come in the order fcntl.h, unordered_set, system_error, unistd.h. A sorted block would put unordered_set last. In mirrorFiles, the condition that checks vt::isSafeFileName on sample.fileName and then calls mirrorFileIfChanged with samplesDirectory() / sample.fileName and auMirrorSamplesDirectory() / sample.fileName sits on one line that is too long. The fix is purely layout. I move the include into sorted position and break the mirrorFileIfChanged arguments so the second one aligns under the first.

I could reorder the includes by hand in some other way, or rewrite the condition with a temporary variable. But the aim is to match what the formatter produces, so the changed lines should stay as close as possible to its output. Behaviour does not change. The short-circuit order of the && and the insert into listedSamples stay exactly as they are. No test is needed beyond a clean build and a passing format check.